Starting a sale now reads the highest receipt number before it runs the start procedure, to tell which receipt that start makes. The fake database in the sale-start tests does not answer that read, so these tests need a realistic answer.

The sale-start path probably reads the highest CODIGO in CAIXA_RECEB_PEDIDO before it calls EXEC CAIXA_RECEB_INICIO_VENDA_JSON. It uses that value to judge whether a start really went through, for example after a "Deadlock victim" error. Two tests drive that path with a fake database: ACouponStartedFromTheSalesSearchIsNotStartedAgainByF10 in VidaVenda, and TheCouponOfAListedSaleOpensTheCouponDialog in PesquisasEstrada. Neither one scripts that read, so the code would compare against an unscripted answer and the tests would no longer check what they claim.

A fixed row is not enough, because the honest answer depends on whether a start has already committed. So I compute the reply from t.db.committed(inicio). In VidaVenda the answer is 0 before any committed start and 88 after one. In PesquisasEstrada it is 30 before the start and 31 after, and 31 matches the cod the start returns. The VidaVenda start fails once with a deadlock, and the computed reply makes the mark change exactly when a start commits. The tests should still show that F10 does not start the coupon a second time and that the coupon dialog opens.